The test doubles for the window cannot express what the tests now need. A real modal message box runs its own event loop, so other things can happen while it is on screen, but the fake prompt just records the text and returns. That makes it impossible to test re-entrancy, such as a timer tick or a second action arriving while an error is displayed. The fake view also keeps only the latest level text and recording-indicator state, so tests cannot check the sequence of updates. Both gaps need closing.

Right now FakePrompts::showMessage appends the text and caption and returns at once. A real modal dialogue, however, pumps events before it returns. Code that shows an error and then assumes nothing else ran is therefore never exercised under the conditions that matter. I want the fake to let a test inject work during the "shown" window. An optional std::function<void()> called after recording keeps this simple: tests that don't set it behave exactly as today. I need <functional> for it.

askYesNo currently returns a configurable yesNoAnswer. I'm dropping that flag and returning false unconditionally. Probably no remaining test needs a "yes". Any test that sets yesNoAnswer will stop compiling, so I have to look for those before I finish. Hooking whileShown into askYesNo is tempting, but I'll keep it on showMessage only, because the error path is what I'm targeting.

On FakeView, levelText and recIndicator hold only the last value, so a test can't tell whether the indicator went on and then off, or never changed. I'm turning both into vectors that record every call, matching how previews and clockTexts_ already work. The startEnabled field isn't needed, so setStartEnabled becomes a no-op. Tests reading levelText, recIndicator or startEnabled must move to the new forms. A test should pin down the exact order of recIndicator states across start and stop. Another should cover an error shown while the callback triggers a further controller action, and assert that the state stays consistent.